The day book mishandles day ranges and money amounts. Day lookups (loading a day, totals, checking whether a day has rows, First/Last/Next/Prev, replacing a day) compare the stored "Date" column against bound dates directly, and this can miss rows whose dates are stored in another form. Amounts are written unrounded, while totals and balance deltas are counted in whole cents, so stored values and account balances can drift apart. An amount that rounds to zero cents, such as 0.001, still passes validation. Stored amounts, totals and balance moves should all agree to the cent, and every stored day should be found.

Today CDayBook builds each day query by hand. The query adds `"Date" >= ? AND "Date" < ?` and binds `DayRange(day)`, which is the dialect's `BindDate` for the day and the next day. `Step` builds MIN/MAX queries the same way and adds a single bound for Next and Prev. `ReadDay` turns the result back into a date through the dialect's `ReadDateTime`. All of this assumes the stored column compares cleanly against the bound value. If a database holds dates in a different shape than the dialect binds, the range misses them. Those rows then vanish from LoadDay and DayTotals, and ReplaceDay's DELETE leaves them behind while still adding new rows.

I do not want to patch each query separately. I will route them all through one helper that knows how a table's dates are stored: `CStoredDate::Range(table, user, from, to, values, connection)`. It returns an SQL fragment and appends its own bind values, and each bound is optional. Because it gets the table and user, it can probably look at the stored data and pick a matching predicate. It likely caches that choice per connection, so CDatabase::Close has to call `CStoredDate::Forget`. Reading a date back uses `CStoredDate::Day`. `DayRange` changes to return the fragment and fill a `QVariantList` that already holds the user. The callers splice it in with `%2` and append the bank where they need it. In `Step`, a small lambda `edge(bFirst, from, to)` replaces the two string prefixes. Next becomes the earliest day at or after `current.addDays(1)`, and Prev becomes the latest day before `current`. These are the same half-open bounds as before, so the walking behaviour and the HasDay guards stay the same. The transfer history will read its dates the same way.

The money side needs one rule. DayTotals, ReplaceDay's old and new sums, and the balance delta are all in cents via `CMoney::ToCents`. `InsertRow` stores the raw `dAmount`, though. I will store `CMoney::Round(pRecord->dAmount)` so the row holds exactly what `ToCents(r.dAmount)` counted. The balance move itself goes to `CBalance::Move(user, bank, nDelta, connection)`, which takes cents instead of a double. It keeps the rule that only the lowest-numbered account of that name moves. It reports failure when no account matched, and then I still throw the "找不到帐户" CDBException inside the transaction. CTransfer will share the same helper through `MoveKey` and stop hand-writing its own UPDATE. CUserAdmin should also round the opening balances it writes.

Validate currently rejects, besides out-of-range amounts, only `d == 0`. An amount like 0.004 passes the check but is stored and counted as zero cents, which makes a meaningless row. I will check `IsValid` first so that `ToCents` never sees an out-of-range value, and then reject a zero cents result as BadAmount. Transfers get a matching ZeroAmount result for the same reason.

The edge cases are these. First and Last pass no bounds at all, so the helper has to emit an empty fragment and still leave the user in the values list. Negative amounts round symmetrically, or else the sums go wrong. An invalid day still returns early before any range is built. The RETURNING in the DELETE stays, so the old total is still what this statement actually removed.

Tests should pin down several things. LoadDay, HasDay and DayTotals must find rows whose dates are stored in each supported form. First, Last, Next and Prev must walk correctly across gaps. An amount with sub-cent digits must be stored rounded and move the balance by exactly the rounded cents. Validate must reject 0.004 and accept 0.005 according to the money rule. ReplaceDay must still throw for an unknown bank and leave nothing changed.